The console should be able to show another station's receiver through the MQTT broker, and also list the stations the broker knows about. To pick a station from the command line, the name has to pass the same checks as a configured station name: letters, digits, '-' and '_', and no longer than the limit. Otherwise a bad name would build broken topics.

Right now applyStation checks a station name inline. It refuses a name longer than kLongestStation, naming the length and the limit. It also refuses one that fails isName, and the message quotes the value and says it is not letters, digits, - and _ only. Only that config/option handler can reach these checks. The new --remote STATION argument in the command-line parser needs exactly the same judgement. Copying the two checks would let the messages drift apart, so I'm moving them into a free function, stationNameProblem, declared in the header next to setBrokerUrl. It returns the reason, or an empty string when the name is fine. applyStation then just returns any problem it gets before assigning mqtt.station.

The parser prefixes the text with "--remote: ". The tests should pin down several cases. A slash and a '+' wildcard are refused with the quoted name. An empty value from "--remote=" is refused. A 65-character name is refused with "65 characters, more than the 64". The existing --station test for 65 characters must still pass unchanged.